When a file is written through the range writer and then renamed over its target, a crash or power loss can leave the target renamed but holding missing or stale data. The rename reaches the disk before the data does. Callers that replace important files need a way to make sure the written data is on the disk before the file is finished. That way the target is either the old file or the complete new one.

Today RangeWriter can Write and Copy into its temporary file and then FinishAs, which sets the length, closes the file and renames it over the target. Nothing in that sequence forces the data out of the system's cache. The rename is a metadata operation that can be committed before the data blocks are. I don't want to make FinishAs sync unconditionally, because not every file written this way needs that cost. Instead I'll add an explicit Flush that a caller can invoke before FinishAs when the ordering matters.

Flush returns false when fd_ is not valid, the same way the other methods do. It routes a sync failure through Fail(), so a failed sync leaves the writer failed rather than half-usable. The platform helper SyncFile sits next to SetFileLength and CopyRange. On POSIX it calls fdatasync, which covers the data and the length without the other metadata. On Windows it calls FlushFileBuffers on the handle.

Callers that replace files in place probably need to start calling Flush, and that still needs a look. A test should check that Flush on an invalid writer returns false. It should also check that a sync failure marks the writer failed, so a later FinishAs does not run.